The command-line tool is too chatty for everyday use and too slow on big batches. By default it prints a step-by-step Japanese trace for every sheet, which buries what matters. It should instead print one short line per sheet, naming the source and every file written, and end with a one-line count of files written and failed plus the elapsed time. The full trace should still be there for diagnosis behind `--trace`. `--quiet` should print only failures. Sheets should be processed in parallel, and `--jobs` should let the user limit how many run at once.

Today the hard-input tests depend on the tool's default output being the full trace. The `run` helper passes only the source and destination folders. Several tests then look in `r.out` for lines such as "処理開始。入力画像：…". The `Child` tests start the tool with just `{"src", "dst"}`, and two of them wait on the same trace lines in `child.log()`, for example "入力画像：src/b.pct", to know when the decoder is busy. Once the default output becomes a summary line per sheet, those waits would never end and the assertions would fail, even though the behaviour under test has not changed.

I want these tests to keep checking what they check now, so I make them ask for the trace. In `run` I put `--trace` at the front of the arguments unless the caller's first argument is `--quiet`. That condition looks only at `args[0]`. Every quiet call in this file passes `--quiet` first, so that is enough here. A later caller that puts `--quiet` after other options would also get `--trace`, and I note that rather than guard against it. I also add `--trace` directly to the `cli` call in the test for Japanese names, because that call bypasses `run`. I considered keeping the old default and adding a terse mode instead. The task is explicitly about changing what a user sees by default, though, so the tests should adapt, not the default.

The `Child` tests need more than the trace. The tool will now process sheets in parallel, and these tests rely on order. The vanished-folder test waits for `a-tovel.png` and then deletes the source, expecting the later sheets to be lost. The Ctrl-C test expects `b.png` to be caught mid-sheet while `c.png` stays unwritten. The stuck-decoder test waits on `b.pct` specifically. With several workers, sheets could start together or out of order, and these tests would become flaky. So I pass `--jobs 1` to each of them so they keep a single, sequential worker. The default worker count is probably above one, so leaving it implicit would not be safe.

The blank, black, noisy and thin-sheet test runs with `--quiet` and currently expects "5 画像を処理しました。" in the output. Under the new contract, quiet prints only failures. All five sheets should succeed, so the output must be exactly empty. I tighten the check to `EXPECT_EQ(r.out, "")` with a message saying that `--quiet` prints only failures. This pins down the quiet contract more strictly than a substring check could.

On the other side, the main CLI test should pin down the new default format. It should expect a line naming `p.png`, an arrow, and each written output separated by commas, followed by "tovel-cli: 1 written, 0 failed in ". The elapsed time is left open because it varies. The trace text itself stays covered by the hard-input tests that now request it. The option parsing for `--trace`, `--quiet` and `--jobs`, and the parallel scheduling, live in the tool itself and still need to be written and checked there.